In the effect parser test for a focus naming the matrix that places its vertices, the multi-line string literal holding the effect source is laid out awkwardly. Its continuation line sits far to the right and the first line runs long. The text should be laid out consistently with the project's formatting style so the test reads cleanly, with no change in behaviour.

The test AFocusMayNameTheMatrixThatPlacesItsVertices builds its input from two adjacent string literals. The first literal sits on the same line as the declaration of the const std::string, so the second one has to be aligned under it at a deep indent. That pushes the line close to or past the column limit, and a formatter would probably rewrap it anyway. I plan to break after the equals sign and indent both literals one continuation level, which is how a column-limited formatter usually lays out such an initializer.

The string contents stay byte-for-byte the same. The literals are concatenated at compile time, so the parsed text and the GfxParseEffect call with "f.fx" are unchanged. The test needs no new assertions, and it should keep passing exactly as it does now. Nothing else should need updating for this. Other tests in the file may have the same layout and could be checked for consistency.